The client does not load or save its program settings (prgset.dat) or its prompt phrases (prompt.dat), both of which sit beside the program. The Program Settings and Prompt Phrases commands therefore do nothing useful. Both files should be read at startup and editable through those commands. If saving the settings fails, the user should see "Open file error !".

Today the context object holds the root path, a free-space callback and the record files (contacts, pre-inputs, goods, weights, checks), but nothing for program-wide settings or prompt phrases. I want the context to own a ProgramSettings and a PromptPhrases instance, because the context already resolves paths with path(). Loading and saving then go through one place, and the dialogs do not build file names themselves. Loading stays inline and silent, since a missing file at first run probably should not nag. SaveProgramSettings takes the Prompter and reports "Open file error !" when the save returns false. SavePromptPhrases just returns the bool, so the prompt dialog decides how to react.

Startup has to change too. InitInstance loads the phrases, registers handlers for CmdProgramSettings and CmdPromptPhrases that open the dialogs with the context and prompter, and then loads the settings. A test should check that a failed settings save returns false and shows exactly that message. It should also check that both files resolve under the root, and that a save followed by a load keeps the values.